A writer that attaches to a table left behind by a crashed writer may now repair it in place. Tools that work through the type-erased table kind cannot see what was repaired, and they cannot check whether a table would recover without touching its files. Both are wanted so that operators and tests can inspect recovery before any writer attaches.

Today the type-erased TableKind interface gives a Writer view with hoardName() and hashSeed(), and a validate() that runs the validator over the table's files as they stand. HoardWriter now runs Recovery on attach when it finds runtimeFlags' write-in-progress bit or the herald's pending word set. It records what it repaired and exposes that through repairs(). Nothing on the erased side reaches that list. There is also no way to ask "would recovery fix this?" short of attaching a real writer, and a real writer repairs the table or re-formats it. I want a pure virtual repairs() on Writer, forwarded by WriterOf to writer_.repairs(). Alongside validate() I want a new trialRecovery(debug, name, fenix), and Validation gains a repairs vector to carry the result.

I am not reusing validate() with a flag, because trial recovery has to map the slot, bucket and herald files privately copy-on-write (SharedMemWrapper's privateCopy mode) so that no file changes. It then runs Recovery and the Validator over the repaired copy. Fenix must match what is wanted. If recovery fails, its error is returned along with the partial repairs. The same caveat as validate() holds: no writer may change the table meanwhile. A test should pin down two things. First, the files stay byte-identical after a trial. Second, a crashed table's trial reports valid with non-empty repairs, and these match what a real attach then records.